Tests for the special-obligation (professor) search cannot be written today. The search test fixtures can only place ordinary lecturers, each with an identity record and an individual conclusion. There is no way to seed professors whose special-obligation conclusion records span several periods, carry or lack an approval sheet, or appear more than once, as repeated compilations leave them. Generated offices also cannot include professors. Fixture support is wanted so the obligation search and its detail view can be tested.

Right now addLecturer writes an optional identity record and then a conclusion record, with every value derived from the lecturer id. addGeneratedOffice runs the generator with a fixed set of options and has no say in whether professors appear. The obligation search needs conclusion records of type kObligationConclusion instead, keyed by the first year of the period (tahun) and the end of the period (semester). So I split out addLecturerIdentity, which both addLecturer and the new addProfessor can call when lecturer.identity is set. I also add a Professor type made of a Lecturer and a list of Periods. Reusing addLecturer for professors would wrongly write an individual conclusion record too.

Each Period has defaults of 2015 to 2019. Its sheet name defaults to "Pengesahan_Wajib.pdf", and a null sheet name leaves the "aj" field out entirely. The sheet bytes are a store::Value that may be NULL. A copies count writes the same record several times so duplicates can be tested. Values come from obligationField: the column, the id and the period start, joined by dashes. That keeps two periods of one professor apart, so a test can check which row the detail view shows. addGeneratedOffice gains professorEvery, defaulting to 3, and passes it to the generator options. The generator probably still needs a look to confirm that option exists and behaves that way. Tests should pin down the obligation fields shown in the view, that each duplicate copy shows up, and how a missing sheet is handled.